The template pieces inside `TileNames` are hard to follow because "part" means two things in one class. Publicly, a part is a mesh part: `forParts` builds names for parts and `partName` names one. Privately, a `Part` is one piece of a parsed naming template, such as a literal or `<UDIM>`, and it holds a `Token`. The comments already call these pieces tokens. The code should use that one word for template pieces and keep "part" for mesh parts. The public interface and every produced or parsed name must stay exactly the same.

Today a naming template is stored as `parts_`, a vector of `Part`. Each entry holds a `Token` enum value (Literal, Udim, U0, V0, U1, V1, UvTile0, UvTile1, Name, Material) and a `text` string. `forParts` scans the pattern for markers like `<UDIM>`, `<uvtile>` and `<material>` and pushes literal runs between them. `fileName`, `partName`, `tilesSharingAName` and `tileWithoutAFileName` fall back to the scheme when `parts_` is empty. `appendName` writes the pieces out, and `NameReading` reads a name back piece by piece. `partsOrScheme` turns a fixed scheme into an equivalent three-piece template.

The trouble is purely one of vocabulary. In the same class, `partName` takes a material and names an output part, and `forParts` builds names for those parts. Meanwhile `NameReading::from` takes a `std::size_t part` that is an index into the template. Reading `from(part + 1, ...)` next to `partName(...)` invites the wrong picture. The comments already speak of a "tile token" and "a token before digits". The template's own syntax is a set of tokens. So the natural fix is to call each stored piece a `Token`, and its classification a `TokenKind`. The member becomes `tokens_`, `partsOrScheme` becomes `tokensOrScheme`, and the `Token::Literal`-style enumerators become `TokenKind::Literal` and so on.

Another option is to rename the public side, `forParts` and `partName`, instead. Those names are called from elsewhere and describe what users ask for, so I leave them alone. I also considered a neutral word like "piece" or "segment", but that would add a third term next to "token", which the comments and the pattern markers already use. Renaming the private type and its field keeps the change inside the class.

I want the behaviour to stay identical. The struct keeps its field order, kind then text, so every brace initialiser keeps its meaning. That covers the pushes in `forParts`, the three static vectors in `tokensOrScheme`, and the empty-template entry `{TokenKind::Literal, {}}`. The `<material>` token still takes `defaultMaterial` as its text. The `noTile` rule in `appendName` keeps the same three exempt kinds: Literal, Name and Material. `inLiterals` still looks only at Literal and Material text.

In `NameReading` the index parameters become `token`. That is legal even though there is a type `Token`, since the two differ in case. I still check that no lambda captures something that now resolves differently. The comment above `NameReading` changes to "token by token".

Beyond this file, the header's private section needs the same renames: the enum, the struct, the `partsOrScheme` declaration and the `parts_` field with its comment. Other members such as `expand`, `firstSharedName`, `stemStandsApart` and `opaqueStem` probably touch `parts_` or `Part` too, so I still need to look at each and rename it. The compiler will flag anything I miss. Tests need no new cases, since nothing observable changes. The existing name tests should still pass untouched: templates with each marker, the scheme fallbacks, `tileOfName` round trips including the UDIM-or-uv ambiguity, and `namesMaterials`. If a test pins the empty template or the "none" spelling for `noTile`, it should keep passing as is.